The login module and the code that talks to it read and write message fields by raw slot number. In the device-disconnect notice, slot 7 is the lost login handle. In the alarm notice, slot 7 is a timestamp and slots 1 and 2 are the alarm type and start flag. In a logout request, slot 7 is the login handle and slot 1 is a mode. Nothing in the code says which meaning a slot has in which message, so sender, receiver and tests can drift apart without notice. Each field should be reached by a name that states its meaning, with the message layout and behaviour left as they are.

Today `CLoginDeviceMdl` builds and parses its messages by indexing `msg.param` directly. `SendGuiNotify` puts the device in `param[MSG_PARAM_DEVICE]` and the caller's value in `param[7]`. `OnDisconnect` fills the alarm with `param[MSG_PARAM_CHANNEL]`, then `param[1]` for `ALARM_TYPE_DISCONNECT`, `param[2]` for the start flag, the device, and `param[7]` for `std::time`. `LoginRequest` and `OnNotify` read the device slot. For `MSG_LOGOUT_DEVICE`, `OnNotify` passes `param[7]` and `param[1]` to `LogoutDevice` as its second and third arguments. Only the device and channel slots have named constants. Every other slot is a bare number whose meaning depends on the message id.

That is the real problem. Slot 7 means "lost handle" in one message, "alarm time" in another and "login handle" in a third. A reader cannot tell which one applies without tracing both ends. The tests repeat the same numbers, so a mistake on one side can easily be copied into the other. I want each message kind to have accessors named for its fields, such as `DisconnectNotify::lostHandle`, `AlarmNotify::alarmType`, `AlarmNotify::time`, `LogoutRequest::loginHandle` and `LogoutRequest::mode`, plus a shared `DeviceMsg::device` and `DeviceMsg::channel` for the common slots. They go in per-domain headers: alarm fields apart from login fields, and the shared ones in a base header that the others probably pull in.

I could instead redefine `Inner_Msg_t` with per-message structs or a union. I'd rather not. The struct is copied through queues, and other code still indexes `param` directly; one router test keeps `r.msg.param[MSG_PARAM_DEVICE]` next to the new accessor. Changing the layout would ripple much further. Accessors that return an `intptr_t&` into the same slot can be written to and read from, and they keep the bytes exactly where they are. Call sites keep their `int(...)` and `static_cast<intptr_t>` conversions, so the values produced are the same as now.

The accessors must map to the very slots used today, or the change silently rewires messages. The disconnect handle and logout handle must be slot 7. Alarm type must be slot 1, start slot 2, channel slot 0, and the device slot must stay `MSG_PARAM_DEVICE`. The app-tree test swaps `param[6]` for `DeviceMsg::device`, so that constant is probably 6. I'll check that before trusting it.

Other code has to follow. `CLogicMdl::OnNotify` copies the device into the realplay offline fan-out and should use `DeviceMsg::device`. The login test fixture's `PostGui` should fill logout fields through `LogoutRequest`. The upgrade test should use `UpgradeRequest::callback` and `UpgradeRequest::user` from a configure header, and the router, app-context and process-base tests should switch to `DeviceMsg`. Each file needs the matching includes, and I'll sort them while I'm there.

For tests, the existing assertions should stay but read through the named accessors. The first-login check should expect `DisconnectNotify::lostHandle` to be 0. The lost-connection check should expect it to be the handle, with the alarm's channel 0, type `ALARM_TYPE_DISCONNECT`, start 1 and a positive time. The router and queue tests should confirm that `channel` and `device` survive the reply round trip unchanged. If all of these still pass, the accessors address the same slots as before.